Running backplot on a file that is not a toolpath, such as a DXF drawing or any other text, currently replays its lines as toolpath records. It then prints a summary of moves that were never written. Backplot should refuse such a file, explain why on standard error, and exit with status 1.

Today RunBackplot goes straight to ReplayToolpath and PrintBackplotSummary. RunBackplotWithImage does the same after setting up its image session. Neither checks what kind of file it was given, so any readable text is parsed as records and shows up as moves in the JSON summary. Every real toolpath begins with a tool record, either kTool or kToolContinued. I'll give the toolpath reader a StartsAsToolpath function that opens the file and reads only the first record. That keeps the test next to the record format, and the check can't drift from how records are parsed. A heuristic on the file extension in the CLI would be weaker.

The CLI gets a RefusedAsNoToolpath helper that both backplot entry points call before they record firstMessage. It reports through ReportProblem and makes the command return 1. A file that does not exist must not be refused here, so the helper returns false and the existing read failure still reports it. An empty file fails Next and is refused. Tests should cover a toolpath starting with kTool, one starting with kToolContinued, a DXF refused with exit 1, and a missing file that keeps its current message.